When a helper finds no progress record, it writes each answer at once, and the program should then blame the oldest drawing unanswered. Today the program can't tell that case from a helper sitting between drawings. A record of the same name left behind by another program's helper can also pass off stale figures. Blame should be placed correctly in both cases.

Today ProgressRecord::Create maps the named record read-only, and Drawing returns nothing only when there is no mapping at all. If the helper never opens the record (OpenFileMappingA fails in its ProgressReport), the program still reads zeros and takes them as "ordinal 0, between drawings". It should instead fall back to blaming the oldest drawing unanswered. A mapping that already existed under that name is simply opened, and whatever ordinal and face it holds are read as if this helper wrote them.

I'll add an attached field to DrawingInProgress that the helper sets once it has mapped the view. Drawing will answer only when that field is set. Create has to map the view for writing so it can zero attached, ordinal and face. That makes record_ a plain void* instead of const void*, which in turn drops the const_cast in the destructor. A test should check three things. Drawing returns nothing before the helper attaches. It reports ordinal 0 once the helper is attached but idle. Leftover nonzero values in a pre-existing record are cleared.